The main-window GUI tests repeat the same setup in several test files. Each builds its own temporary drive C, sets the Korvax folder globals, writes its own copy of the ships table, opens and shows a window, and carries its own child-widget lookup helper. The copies have already drifted apart: the ships table differs between files. A change to the shared setup means editing every copy and hoping they agree. I want one shared fixture and one set of small test helpers that these test files use, so the setup is defined once. Test behaviour and coverage must stay the same.

Right now the extras test class derives straight from QObject and does everything itself. Its initTestCase checks a QTemporaryDir, points VEXA_DRIVE_C at it, makes KORVAX/ROWLNS32 and tables under it, and sets pfad_vexa and pfad_main to the C:\KORVAX paths. It then writes ships.tbl from a file-local ShipsTable string, creates a TBLMainForm, shows it and waits for it to become active. cleanupTestCase resets the window. It also has its own Child<T> template, which calls qFatal on a missing name, plus writeTable and names(). The commands test has nearly the same block. Its ShipsTable is close but not identical: its second section is "#Guns & Lasers\t; weapons" with a $Damage field, where the extras copy has "#Guns" with $Hull. The document-opening gtest has its own UrlRecorder and its own temporary-drive setup too.

The cause is plain copy-and-paste between test files, and it has already led to drift. So I am moving the shared pieces under tests/support. Child goes into child.h. modalanswer.h leaves tests/vexa32/gui for the same place. MainFormTest becomes a QObject base that owns the drive, the folder globals, ships.tbl and the shown window. It gives access through window(), ships(), tables() and writeTable(), and probably names() as well. This test class then derives from MainFormTest and keeps only what belongs to it: tabs(), list(), raw(), findBar(), listShips() and typeFind(). The commands test becomes MainFormCommandsTest on the same base. The gtest file uses a small TempDrive helper and the shared UrlRecorder.

I use inheritance rather than a free helper that each test calls, because QtTest runs initTestCase and cleanupTestCase as private slots. A base class that declares them once gives every derived suite the same lifecycle for free. Accessor functions replace the raw members so that derived tests cannot reseat or reset the window by accident. That is why *m_window becomes window() and m_ships becomes ships() throughout.

The main risk is the ships table. With one shared table, whichever variant the base writes is what both suites see. The extras file had a comment saying line 10 is Battleship's "$Name:" line. enterShowsTheRecordsRawLine relies on that, and the line stays the same in both variants because the tables differ only after #End. The section name does differ, though. Any assertion on the second tab's caption or on the Guns record fields needs a look against the shared table. That includes the tab-list checks in the commands suite and the keyboard section switching here. failedTabLoadSelectsTheShownTabAgain reloads ships() at the end and the keyboard test loads it at the start, so that the slots see a known state. That still works because the base window is shared across slots.

Other things have to move together. The base must keep the same order: make the folders and set the globals before the window is constructed, because Form_Load reads the ini under pfad_main. It must also wait for window activation, which the keyboard test depends on. Its teardown should destroy the window before the temporary directory goes away. Each test binary's build entry needs the support headers, and MainFormTest needs to be in moc since it is a Q_OBJECT in a header. The local Setting and SetSetting helpers stay in this file because only it uses them.

Nothing new needs to be tested here. What must hold is that every existing slot in both GUI suites, and the gtest suite, passes unchanged against the shared fixture. The section-name and raw-line assertions are the ones that prove the single ships table satisfies both former copies.